Each clean-up or setup connection to the kernel firewall opens a fresh netlink socket, and the per-call socket cost adds up across the routing services. TUNService should be able to share reusable sockets with the other routing services, as TProxyService and RedirectService can, with unchanged behaviour when none is supplied.

Today TUNService takes only the device name, table ID and mark. Any nft::Connection it opens for itself, probably in Cleanup, goes through a plain Socket::Open, so every call pays for a new socket. nft::Connection::Open now accepts an optional SocketPool: with one, the socket is taken from it and handed back in the destructor. TProxyService and RedirectService gain the same optional pointer, so TUNService should match them. The alternative is for callers to always pass in a connection, but Cleanup probably opens its own, so the service itself needs the pool. I add a trailing `nft::SocketPool* pool = nullptr` constructor argument and a `const` pointer member. The default null keeps existing constructions, such as `{kDefaultTunDevice, kTunTableId, kTunMark}`, compiling and behaving as before.

The pool must outlive the service. I'll state that in a comment, as TProxyService does. The .cc file has to store the pointer and pass `pool_` wherever TUNService calls nft::Connection::Open; that still needs a look. A pooled socket belongs to the namespace it was opened in, and the pool test already checks that a Take in another namespace returns a socket from a different namespace, and that a Take back in the first namespace returns the same socket again. The TUN tests should show that setup and cleanup still succeed with a pool given and without one.